The handler tests check camera and layer-2 I420 output by running the same libyuv conversion the production code uses and asking for byte equality. That proves nothing about whether the colours are right, and it ties the tests to libyuv. They also use solid-colour frames, so swapped channels, the wrong frame being chosen, or a padding mistake can all go unnoticed. The tests should check against an independent reference of the colour maths. They should use textured frames and add portrait and odd sizes. They should also prove that padded four-byte frames on channels 2 and 3 and on non-alpha players reach the merge exactly as their unpadded versions would.

Today the fixture has a helper, i420Of, that calls libyuv::ABGRToI420 on a frame and returns the I420 block. The camera-to-beauty tests and the "only the newest frame" test compare posted bytes to that block with EXPECT_EQ. The oracle is therefore the same library the code under test probably calls. If the handler used the wrong libyuv entry point, or the wrong stride, the test could still agree with it. Also, every frame is a solidFrame of one colour, so a transposed or mirrored image, swapped planes, or a frame from the wrong player would give identical bytes.

I want to drop the libyuv include from the test. In its place goes a reference measure, distanceFromBt601, that compares an I420 buffer with what a BT.601 conversion of the RGBA frame should give over a given width and height. I assert it stays within 2, which allows for rounding between implementations without demanding bit equality. Solid frames give way to texturedFrame so position errors show up. Both helpers, plus paddedCopy, have to live in the shared test support. That needs a check that realtime_test_support or a sibling header is the right home.

For the size cases I add 720×1280 (portrait) and 97×35, which should post as 96×34. The red last column and row stay. Since the reference is taken over the posted, even size, any leak of the odd column or row into the output pushes the distance up. The SCOPED_TRACE now prints both dimensions, though the width alone still identifies a case, since 720 and 1280 each appear as a width only once.

The player test is the weakest today. Both players get the same frame, so nothing checks which one reached layer 2. I make player 1's frame the inverted-colour copy of player 0's and add a small lambda. It asserts the key and I420 format, a distance of at most 2 to the frame that should be shown, and a distance above 20 to the other. Inversion keeps the two far apart everywhere, so the lower bound is reliable. Once a texture is set, I also check that player.lastFrame() equals the unpadded pixels, for both a tight and a padded delivery. That pins down that padded rows are packed before the request. A padded frame from player 0 must still go to layer 2 and never raise the request count. The Mp4 log must stay at its single "textureId is empty" event.

Last comes a new test for four-byte frames with padded rows. Each case sends a tight frame and a paddedCopy of it, down channel 2, channel 3, or player 0 while player 1 is the alpha-video player. The cases mix RGBA32 and BGRA32, sizes including odd and portrait, and paddings from 4 to 256. The two posts must match in key, dimensions, format and bytes. If the upload is I420, it must also be within 2 of the reference at the even-truncated size. Otherwise it must equal the tight frame's own pixels. No player requests may happen.

Running these may expose real handler bugs around stride handling or odd sizes, so the handler itself probably needs a look afterwards.